In the lists pane, a playlist name too long for its row is drawn past the text area and then clipped mid-character, with no sign that it was cut. Long names should end cleanly in "…" so users can tell the name is truncated.

PlaylistRows::PaintRow selects a region of text_w starting at kTextIndent. It then always draws look.text into a box of text_w + kFadeWidth with kTextVCentre | kTextSingleLine | kTextNoPrefix. That extra width exists for track rows, which have a duration and where the text fades out before the duration. Rows in the lists pane have duration_ms below zero, so nothing fades. The text is simply clipped by the selected region, and a glyph can be cut in half.

I'll branch on look.duration_ms. Rows with a duration keep the current wide draw. Rows without one draw into exactly text_w and add kTextEndEllipsis, the same end-ellipsis treatment the title format and the other panels are getting. Widening the box is no use when there is no fade. Names that fit should look the same as before. The region reset after the draw stays. A test should check that a long name in a row with no duration ends in "…" after whole characters, and that short names are unchanged.